Paging through a long order listing is slow. Every page of the grid opens a fresh database connection, and every page looks up each id one at a time, even when the ids are close together. A scroll or an export that reads many pages should be faster. No connection should stay open between the seller's actions.

Right now readOrders takes a connection string and handles a single page. ListedOrders keeps m_connectionString, so each call to page() opens a connection, runs the single IN (?,...) statement with readOrdersLimit places, and throws the connection away. That connection setup is paid on every page. I'll declare an OrderReader in this header. It holds the connection string and a unique_ptr to a forward-declared Connection, so the header needs <memory>. It opens the connection on the first read() and keeps it until close(), with copy and move disabled.

ListedOrders will hold the reader in a shared_ptr and queue a zero-delay single shot that closes it through a weak_ptr. That way the pages read in one go share one connection, and it still closes once the event loop turns again. In the store source I'll also add a range read for ids lying within rangeFactor times their count, filtering by binary search. Tests should check that a close() followed by a read reopens the connection. They should also check that ids in a range come back without the unwanted neighbours, and that duplicate and far-apart ids still resolve correctly.